The test support code defines the "how long before a wait counts as hung" limit, and the loop that polls until a condition holds, in more than one place. The spawn helpers have kSpawnHung and their own polling loop. The logger cases have kHung and a hand-written loop in WaitForRows. These copies can drift apart. There should be one shared hang limit and one polling helper that every test's waits use.

Right now this spawn-test header defines kSpawnHung as 120 seconds, with a comment saying it is generous for a sanitized program on a busy machine. It also has a WaitUntil template that polls a condition every 5 ms until a deadline, and it pulls in <thread> only for that template. The logger cases header keeps its own kHung, also 120s. WaitForRows in the logger cases repeats the same loop inline but sleeps 10ms. I could have the logger code include this spawn header and reuse its helper. But that would tie an unrelated suite to the spawn helpers, so I'm moving both the template and the limit into a small shared header, tests/support/WaitUntil.h.

Here I drop the local definitions and <thread>, include the shared header, and default WaitExit to the shared kHangLimit. The logger side gets the same treatment: its Wait defaults to kHangLimit and WaitForRows becomes a single WaitUntil call. Its <thread> include goes too, and the 10ms cadence becomes whatever the shared helper uses. A check is needed that the shared header brings in <chrono> and <thread> for its own use, and that nothing else still names kSpawnHung or kHung. The existing tests that wait on exits and rows should pass unchanged.